Several user-facing messages in the chat file transfer feature read as broken English. Examples: "Beyond the limited number of files to transfer.", "try to p2p transmission.", "storage capacity is exceeded could not upload the file.", "can't not get other ip info.", "can't not get other user info." and "unknown error.". These show up as notices when a user sends files. They look unprofessional and can confuse people about what went wrong. The English wording of these notices should be replaced with clear, correctly capitalised sentences. The chat file tests should expect the new texts.

The chat file tests pin exact notice strings in their data tables. countLimits_data builds two shared strings, `beyond` and `p2p`, which are used across its rows for the file-count limit cases. capacity_data checks the no-p2p "one byte more" text, and the my-cloud row ends with the p2p hint. relayAnswers_data checks the texts for no addresses, an unknown member and a 500 answer. All of these hold the awkward English the product currently produces. The fix is in the English wording of these messages. Since the other tests I'm touching compare against translated text (the application test's "Can't support tray icon." now expects "The tray icon is not supported."), the new wording probably comes from the English catalogue and not from source literals. I still need to confirm that for the chat-file strings.

I'm limiting this pass to the worst phrasings. Some texts stay as they are for now: "My capacity is exceeded could not upload files.", "Please clean up the space and try uploading the file again.", the my-cloud sentence and "Jonas Berg is not logon in pc." I'd rather keep this change to a reviewable set than rewrite every notice at once. The same cleanup touches search panes ("Enter a word to search for."), quick chat capitalisation, backup window titles and similar, so those tests move together with this one.

The edge case to watch is the composite p2p notice. In capacity_data it is built by concatenation: a first sentence, a run of 40 spaces, a newline and a second sentence. The my-cloud row joins its lines with "\n" and ends with the p2p hint. Only the final p2p sentence changes there. The line breaks and the spacing have to stay exactly as they are, or the comparisons fail for reasons that have nothing to do with wording. Reusing the single `p2p` and `beyond` strings in countLimits_data keeps all the rows consistent automatically.

The tests should pin the full new texts: "Too many files to transfer at once.", "Trying a direct transfer.", "Storage is full: the file could not be uploaded.", "Cannot get the other side's address.", "Cannot get the other user's details." and "Unknown error occurred.". The rows without a notice, such as "offered" and "type 3, 100", should still expect an empty string, so a wording change doesn't accidentally produce spurious notices.